A restore from backup overwrites the program folder's cards and employee files, and nothing gets the replaced files back if the wrong backup or the wrong data was chosen. Its damage check is also thin. It only sees files that are not whole records, and it says "damaged" without saying why. Restores should keep what they replace so the last restore, or a named one, can be undone both from the command line and from the restore screen. Users should also be able to list the undos that are kept. A backup's files should be checked with the same rules the program's own check applies, and each problem should come with its reason.

Today backupRestoreCommand calls restoreBackup(folder, backup, data) and turns the result into text. Each damaged name becomes "backup/name: damaged; nothing was restored", held cards become "in use at a station", failed writes are noted, and the output gives the count of restored files. backupCheckCommand just adds ": damaged" to each name that checkBackup returns. checkBackup only looks at whether files are whole records and whether they are plain files. It can't give a reason, and it knows nothing about card names or dates in the folder's formats. So there are two needs: say why a file is bad, and keep something a restore can be rolled back to.

On the backup side, checkBackup will take the DateFormats and return BackupProblem entries, each a name plus a why. RestoreResult.damaged will carry the same type. restoreBackup will also need the formats and the current time, probably to stamp the undo it keeps under kRestoreUndoFolder. It will report the undo's name, or undoError when the replaced files cannot be kept. On my side, both checking and restoring take formats, restoring takes now, and every damaged line gets ": damaged: " plus the reason.

Undoing is a restore from a kept folder, so I'd rather not write a second report. I'll factor the reporting into a local restoreReport that takes the folder name to show as the prefix. The restore command and the new undo command both feed it, and undo passes folder.path(kRestoreUndoFolder) as that shown name. A nonzero undoError must stop everything with kUsage and a message built from strerror, since restoring without keeping the replaced files defeats the point. On success the output adds an "undo:" line with the full path of the kept folder. A list command prints each name from listRestoreUndos under that folder. The restore screen's session needs the clock and formats too, and its success test must also require undoError == 0.

Tests should pin down several things. A damaged backup names the reason and restores nothing, with status kUsage. An undo folder that can't be created gives the strerror message and leaves the program folder untouched. A good restore prints the undo path, and running undo with that name brings the earlier files back. The list shows exactly the kept undos. Undoing with an empty name should probably take the latest one.